The pris_device_connect test subscription_client_of_another_process is unreliable on loaded machines. The spoofed-pid peer client can drop its connection on its own, before the test has finished checking the server's handles and pairing state. The peer should stay connected until the test decides to end it, so the test's result no longer depends on machine speed.

The test starts a peer client in mode 20002 with the spoof-pid script and our pid. It pumps until one subscription handle exists, then checks that the subscription is unpaired, that the command is unpaired, and that the "unable to find matching subscription client" message is logged once. After that it calls peer_finish with a 5000 budget and waits for the subscription count to drop to zero. The peer is probably running under some default lifetime of its own. If the machine is slow, that lifetime can run out while the server is still being pumped and checked. The subscription then disappears early, or the peer finishes at a moment the test does not control. Either way the intermediate assertions race against the peer.

I will give the peer an explicit "--timeout" of "60" so it keeps its connection far longer than the test needs. Then I will end it on purpose with peer_finish(&peer, 0) instead of waiting up to 5000 for it to leave on its own. This likely relies on a zero budget meaning "terminate now" in peer_finish, which I still need to confirm, along with how the client parses "--timeout". A short comment will record why the peer is held open. The final pump_until for a subscription count of zero still pins down that the server cleans up after the peer is ended.